The optimise dialog misbehaves in a few small but visible ways. Before any search, changing the southbound or northbound weight or the stop penalty leaves the current plan's weighted band, delay and stops stale. In the figures table, a proposed value is bolded as changed even when it prints exactly the same as the current one. The simulator check has three problems. A scenario with no temporary folder is still started. A failure that carries no message can wipe out a real problem report. Closing the dialog mid-check can leave simulator runs going after their folders are gone. Each of these should behave sensibly.

The dialog only recomputes figures at set moments. Before a search there is no `FResult`, so the "Current" column reflects whatever weights and penalty were in force when `ShowFigures` last ran. I want each of `SouthWeight`, `NorthWeight` and `StopPenalty` to call `ShowFigures` on `valueChanged`, but only when there is no result and no search running. Once a proposal exists, the figures belong to that request and should not shift under it. Zero weights are a concern here: a user can set both to 0 while typing. The figures code probably needs to divide the weighted band only when the summed weight is positive, and return 0 otherwise.

For the bolding, `ShowFigures` compares `row.After != row.Before` as doubles. Two values that differ below the shown decimals print identically yet get bolded. Comparing the two cells' text, which `OptimiseFigures::Text` has already formatted with `row.Decimals`, marks exactly what the reader can see differ.

In `StartCheck`, an invalid temporary folder sets `FCheckProblem` but then still calls `run->Start` with a bad path. That run's own failure path may then overwrite the message. Rather than starting, I will queue `Finished(false)` on the run and `continue`. The failure then flows through the same handler, from the event loop, like any other outcome, so `FRunShare` and completion bookkeeping stay uniform. Because the emit is queued, setting `FCheckProblem` right after is safe. The handler will now assign `FCheckProblem` only when `ErrorText()` is non-empty. A run failing with no text, which is probably the queued case and maybe a cancel, no longer blanks a message already recorded.

The destructor currently resets only `FSearch`. Any `TSumoRun` in `FRuns` can outlive the temporary folders it writes into. I will cancel and delete each non-null run and null the pointer, after the search thread stops. A test should show three things. The current figures track weight and penalty edits before a search. A proposed value equal in print to the current one is not bolded. A missing folder ends the check with the folder message intact.